When Thessa's ground reader turns her HP lunge into a dash attack during the lunge's open window, the lunge's attack is live but has not connected yet. The dash attack then drops that attack in its first frames. The hit the lunge was about to land is lost, and the cancel feels like it eats the attack. The wanted behaviour is that a dash LP, HP or HK entered this way keeps the lunge's live attack active until the dash attack turns its own attack off. This matters for combo consistency, and it needs a regression test so it stays fixed.

When the reader hands Thessa from thsLungeHP into thsDashLP, thsDashHP or thsDashHK, the lunge's AttackOff is still 0, because its hitbox is live and has not landed. The dash handlers probably start from a clean state on frame 0. Either their setup or the transition clears or overwrites the attack fields, so the hitbox the lunge was carrying disappears before the dash reaches its own attack frames. The fix belongs on the dash-attack side, or in the reader's transition. It should keep AttackOff at 0 through the early frames until each dash writes AttackOff itself. I expect that to be after 4 frames for LP, 7 for HP and 5 for HK, but I need to check those counts against each handler. I would rather not mark these dashes as special-cased "from lunge" actions with a flag. The natural behaviour is that a dash attack simply does not touch the attack state until its own timeline says to, and that also covers any other live attack carried in.

The test needs to be specific about the window. I run the lunge handler up to frames 20, 21 and 22 and assert that AttackOff is still 0 and the action is still thsLungeHP there, so the test really starts from an unconnected live attack. Then I write a right-press, neutral, right-press, button sequence into ShortHistory so the dash motion is read. I call ThessaGroundReader and check that the action switches with ActionFrame reset to 0. After that I step the dash handler for its kept frames and expect AttackOff to stay 0 on each one.

The test needs thessa_units.h for the action constants and input_history.h for the input codes. I leave the frames after the kept span unasserted, because a dash attack legitimately ends the carried attack there.